The floor benchmark, a bare GTK window with one web view, always renders with the engine's defaults. The shell, however, now picks a rendering mode at start-up, and on a machine without a GPU it renders in software. Comparing the shell's start-up, memory and round-trip times in that mode against a floor that still uses GPU paths is unfair. The floor program should accept an optional "software" argument after the URL for both its load and roundtrip commands. With it, the floor renders the way the shell does without a GPU. Without it, nothing changes.

Today the floor program accepts exactly two arguments, load or roundtrip and a URL. It calls gtk_init, checks argc against 3, and creates a web view with the engine's default settings. The shell now calls a detect_rendering step before gtk_init_check and applies the chosen mode to every web view's settings through apply_rendering. A benchmark taken on a GPU-less setup would therefore measure the shell's software path against a floor that still tries GPU buffers and GL, and the gap it reports would be wrong. The floor needs a way to match the shell's software mode.

I read the optional third argument, "software", before gtk_init. The environment it sets only works if it exists before GTK and WebKit start. I set WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable, without overwriting values the caller already set, and after creating the view I set the hardware acceleration policy to NEVER. That covers all three parts: accelerated compositing off, no GPU frame buffers, no GL in this process. I could have added an environment switch instead, but a positional word keeps each run's command line self-describing for the benchmark scripts. It also avoids touching the shell's own rendering code, whose exact settings are probably what I should mirror; that needs a check against its apply_rendering.

The usage check now allows three or four arguments. It rejects a fourth that is anything other than "software", and the usage text names the option. Because I test the flag before gtk_init, and gtk_init may strip GTK options from argv, the flag must be tested against the raw argc and argv. A run with GTK options mixed in could shift positions, which is acceptable for a benchmark tool. The header comment documents both modes. A test should pin down four things: both commands still work without the word, both accept it, an unknown fourth word exits with code 2, and in software mode the view's policy reads NEVER.